The huge stroke page is built twice. The converter's signal test writes it by hand, and the stop benchmark builds it by tiling with netpbm's pnmtile, so the benchmark skips on machines without netpbm. The 5-second hang guard is also declared separately in two signal tests. Make one shared source for both, so the benchmark measures the same page the test uses and needs only ImageMagick.

Today the test AStopDuringAHugePageEndsTheRunWhateverStepThePageIsIn writes a 20000-square grey PGM row by row in its own body. The stop benchmark writes a 120×40 tile and shells out to pnmtile to grow it to kHugeSide. Both aim at the same pattern, with strokes every 30×40 pixels and shading every 40 of x + y, but the code is duplicated. The benchmark also depends on netpbm, and its skip message names it. The ProfileUrlSignals test and the huge-page test each define kStopHangGuardSeconds = 5 locally.

I'll move the row writer into the test helpers as a function that takes a path and a side and returns bool. It can't use ASSERTs, because the benchmark calls it too. It should check every fwrite, stop writing after the first failure, and still close the file and check fclose. I'll put the hang guard constant in the shared header and drop both local copies. The benchmark then calls the same writer, and its skip message names only ImageMagick. The huge-page test should simply assert that the writer succeeds.